When an earlier install run writes the uninstall lines that give a file already on disk a kept name, but stops before it moves that file aside, installing the product again overwrites the file. It is treated as the product's own, so the other owner's file is lost and the uninstall finds nothing at the kept name to restore. A re-install should finish the interrupted move to the name the script already holds, and should not record a second one.

Today JudgeFormer keeps a file at once when it exists and the product's script does not name it. Once NamedByProduct or a REMOVE_SERVICE_FILE line names the target, only the layer records can mark it as someone else's. After a stopped run those records probably hold nothing, so the function returns an empty Former and the file is overwritten. That is the gap the comment in InstallFile describes, where the kept name is written before the removal line. The script already says where the file belongs. So I ask cb_.keptByScript for the target. If it gives a kept name and nothing exists at that name, what stands at the target is still the file that was there. I return keep, layer and named, and carry that name in a new `kept` field on Former. InstallFile then uses it in place of calling RecordKeptName. I don't mint a fresh name, because that would leave two RESTORE_FILE lines for one target. If the kept name already holds a file, the earlier move happened. In that case the target is ours, and I fall through to the layer logic.

keptByScript is now called for every existing file the product's script names that a re-install finds. The dialog's version scans the earlier lines on each call, so it should build a case-insensitive map once. The first line for a target should keep priority, as the scan gives it now.

The test should cover both the stopped and the moved case. In both, the target ends as the product's file and the kept name holds the other file. No new RESTORE_FILE line should be written.